The meter simulator cannot yet send a live frame byte by byte with even spacing. Such a line is the hard case for finding where frames start. When every silence looks the same, the line's rhythm gives no clue, and a six-byte pattern can be a frame in two places. We want a fault, selectable by name as "trickle", that sends each frame this way. Tests can then check that the panel shows no made-up reading while frames cannot be read, and that it recovers once they can.

Today the emitter in the simulator can send a frame whole, or split in two. With SplitFrames it sends a head of `splitAt` bytes and then a tail after `splitGap` ms. Neither of these removes the rhythm. A split frame still has one long silence between frames. I want a Trickle fault that sends the first byte as a Frame chunk and then five single-byte FrameTail chunks, each `period / 6` ms after the last, with a floor of 1. If the period is a multiple of 6 ms, every gap on the line is then equal. The last tail takes the "frame end" flag, unless noise follows, the same as the split tail. Trickle takes precedence over split. I read `periodMs` under the mutex along with the other settings.

Dropping queued frames has to change as well. When a reply cuts in, the code erases a Frame that has not started, along with the tail that follows it. That code assumes a single tail, so it uses an `if`. With five tails, an `if` would leave four orphaned bytes on the line, so it has to become a loop that removes every following FrameTail. This loop is what makes a reply cut the spacing short, as the header comment should say.

I also register "trickle" in `faultFromName` and add the enum value at the end. The new panel test covers two cases. In the first, an ambiguous frame is sent whole every 20 ms, and the panel should show 77.0 within a second. In the second, the same frame is trickled with a 60 ms period. There the panel should show only the start-up text and "No COM", take no Leq or live samples, and add no grid rows. Once the trickle is off it should recover to 77.0.